The program allows one running copy per user, keyed to the settings folder. What actually needs guarding is the folder of tables it opens. Two copies on different data folders block each other. Two starts on the same tables from different settings are not stopped.

When the lock cannot be taken for a reason other than "already held", the program carries on silently. Both copies may then open the same tables. It should refuse with a clear error that names the lock file.

The "already running" message should name the data folder. The socket for reaching the running copy should live in a folder only this user can enter, not in the shared temp folder.

Today `SingleInstance` takes a folder, puts `orvet.lock` there, and guards it with a `QLockFile` whose stale time is 0. `main` passes the folder of `IniFile::defaultPath()`. The socket used to raise the running copy sits in `QDir::tempPath()`, named after a hash of the lock path. In `claim()`, any `QLockFile` error other than `LockFailedError` returns `Claim::Only`. The comment says a folder that takes no lock guards nothing. That is exactly the case where two copies can end up writing the same tables.

I want the guard to belong to the tables themselves. `main` will pass `QDir::currentPath()` before anything is opened. The lock file will live in the data folder.

Instead of `QLockFile` I'll open the file myself and take `flock(LOCK_EX | LOCK_NB)`. The kernel drops that lock whenever the holder ends, however it ends. So there is no stale-detection question, and no pid or host comparison to go wrong. Whatever the file says, if nobody holds the lock it is ours. After taking it, I truncate the file and write the pid, host and program name. That text is only for people to read.

The open has several edge cases to handle:
- `EACCES` means another user's lock file. It is still a lock, so I reopen it read-only, since `flock` works on such a descriptor.
- `O_NOFOLLOW` turns a symlink into `ELOOP`. I unlink the link itself, never its target, and retry.
- An empty folder in the lock's place gives `EISDIR`. I `rmdir` it and retry.
- A folder with files in it cannot go. That becomes a failure with a message asking the user to rename or remove it.

I cap the retries at three, so a race cannot loop forever. After opening, `fstat` must report a regular file. `EWOULDBLOCK` from `flock` means another copy holds the lock, so the result is `Unanswered` and we try to raise it. Any other error is a failure.

That needs a new `Claim::Failed` plus a `message()` for the failed and unanswered outcomes. `main` shows the failure through `showError` and exits with 1. The "already running" text now names the data folder. `claim()` no longer calls `mkpath`, because the current directory already exists.

The socket moves to `privateFolder()`. It uses `XDG_RUNTIME_DIR` if that is an absolute path to a real directory owned by this uid with no group or other bits. Otherwise it uses `tempPath()/orvet-<uid>`, created with mode 0700 and then checked by the same `lstat` test. If neither passes, the socket path stays empty. `listen()` then does nothing and `askRunningCopy()` returns false. The lock still holds; a second start just gets the message instead of raising the first copy.

The socket name hashes the canonical data folder path. That way a symlinked route to the same tables reaches the same copy. It falls back to the lock path if canonicalisation yields nothing. The lock itself needs no such care, since any path opens the same file. `release()` closes the descriptor and leaves the file for the next start.

Tests should pin down these cases:
- Two instances on one folder: the second gets `Unanswered`, or `Raised` once the first is listening.
- Two instances on different folders: both get `Only`.
- After `release()`, a new claim succeeds.
- A lock file with someone else's text in it is still claimed.
- A symlink in the lock's place is replaced and its target is unchanged.
- An empty directory is replaced.
- A directory with files gives `Failed` with a message.

The callers of the old constructor argument probably need a look too, to check that none still passes the settings folder.